Signature, prompt and argument records lose None wherever the tree holds None for a line number. Line fields are forced to integers instead of coming through as None the way text fields already do. Records should carry None for any missing scalar, not only for strings, so output matches the reference behaviour.

In this file, `plain_name` and `argument_entry` turn optional strings into values through `lang::text_or_none`: a decorator's or base's `id`/`attr`, and an argument's rendered annotation and default. Elsewhere, line numbers come from `lineno()` as a plain integer, so a None line can never reach a record. The real need is one helper that maps any empty optional to None, whether it holds text or an integer from `node.line()`. I am adding a general `lang::or_none` instead of a second integer-only twin, so every call site uses the same conversion.

Here the switch is mechanical. The arguments are still optional strings or string views, and the results should be the same values. The other callers of `text_or_none` also have to move over, and then the old helper can probably go. A test should check that a Name whose `id` is None still yields None, and that an argument with no annotation or default gets None in those fields.